The General page of the mount settings dialog has no place to describe the dish. Users cannot say whether it is prime focus or offset, what the offset angle is, or whether the feed arm sits above or below the dish. The settings need this data, so the page should let users view and edit it.

Today CGeneralPage holds a Location group and a Limits group. Load and Store move latitude, longitude, altitude and the six limit rows between MountSettings and the widgets. Nothing on the page covers the dish geometry, yet the model probably has a dishOffset and a feedUp flag. I want the dish editing to live in its own CDishSection widget, not as more loose fields in this class, so its rules stay in one place. The page only forward-declares it, keeps a dish_ pointer and exposes it through Dish(), much like Limits() exposes the rows.

In the constructor I build dish_ and add it to the page layout after the limits group and before the stretch. Load and Store hand the settings to dish_->Load and dish_->Store. The section itself still has to be written. A test should show that a zero offset and a non-zero offset with either feed position both survive a Load then Store unchanged.